The kanban board reads its rows on the calling thread, straight from the data set, so a slow query freezes the board. Loads should arrive from another thread and replace the cards in one step. A card whose write is still pending should show, including to screen readers, that it is being saved. The adapter should also learn when a multi-card drop has finished, so it can treat the drop as one change.

Today the adapter registers itself as the data set's row reader. It builds the board card by card inside beginUpdate, through addCard, and writes back one card per cardMoved signal, with nothing to say when a drop is over. To move loading off the thread, the adapter will gather rows in per-column batches and hand the finished set to the model. So the model needs replaceAllCards, which takes the columns whole inside one beginUpdate/endUpdate pair, resets sortedBy and computes keyHash. Columns beyond those supplied are emptied. The model also needs dropCompleted, emitted after the last cardMoved, so the adapter can ask for the writes of a whole drop together.

For saving, I keep a set of keys in the model, m_savingKeys, rather than having callers flag cards. A card that arrives later through addCard, replaceCard, addArrivingCard or a reload then picks up the mark by itself. setSavingKeys emits dataChanged only for the old and new keys, and only for rows the filter shows. AccessibleDescriptionRole appends " (being saved)", while ToolTipRole keeps plain text. Tests should pin down the reload keeping the mark, the filtered-row mapping, and that dropCompleted comes after every cardMoved.